The ado_read benchmark measures each way of reading a million rows once, three runs in one child, one way after another, and then divides each way's time by the raw sqlite3 time. When other work on the machine starts or stops partway through (say, builds on the same cores), one way gets slowed and another doesn't, so the ratios checked against the goals can drift. I want ratios that stay steady under a changing load, so they are fair to judge against the goals. I also want to be able to run the raw loop alone, under a profiler, the same way client or server can be run today.

Right now main warms the page cache with one rawRead and then calls inChild once for each of five ways: raw, ado client, ado server, Qt forward, and Qt caching. Each child runs its way three times and reports the median time and its own peak memory. The reported ratio is r.seconds / raw.seconds. The raw baseline is therefore measured in one stretch of time, and each other way in a later stretch. If the machine's load changes between those stretches, the ratio carries that change. The goals are ratio limits (2.0 for the client cursor, 1.3 for the server cursor), so noise like this can fail a way, or pass it, for reasons that have nothing to do with the code being measured.

The fix I want is interleaving. I'll run rounds, and in each round every way gets one run in a child of its own, starting with the raw baseline. Each way's time in a round is divided by that same round's raw time, and the reported ratio is the median of those per-round ratios. A slowdown that covers one round then hits both sides of that round's ratio, and the median throws out a round that is still an outlier. I could have kept three runs per child and just interleaved whole children. But then a child's three runs span a long stretch of time, and its pairing with the raw run gets loose. One run per child keeps each pair close together.

inChild has the loop count fixed at 3. I'll make it a parameter that defaults to 3, so other callers keep their behaviour, and pass 1 from the new alternating helper. With a single run the child's median is just that one time, which is correct. The helper collects times and ratios for each way, keeps the highest peak seen across rounds (peak memory is a maximum, not something to take a median of), and keeps the last checksum. Since the raw way is index 0 and is pushed before the others in each round, times[0].back() is always that round's baseline. For raw itself, the ratio is 1 every round. I'll use kRounds = 5, which gives the median of five rounds a real middle value.

Reading gets a ratio field. The output line prints r.ratio instead of computing the ratio from the medians. The median of the ratios isn't the same as the ratio of the medians, and the per-round value is the one I want. The header line has to say the figures are medians of kRounds rounds taken in turn with the raw loop, not "median of 3 runs". The raw line still prints its median time and peak, and all of that stays within the existing printf format.

For profiling, the single-way path only knows client and server today. I'll add "raw", which calls rawRead(file, warm) instead of adoRead, and update the usage comment to list raw|client|server. The printed label is still argv[2]. The checksum comparison against raw.checksum stays the same; it now compares the last round's checksums, which should match every round anyway.

Tests don't really apply to a benchmark. What I'll check by hand is that the checksums still agree, that raw's ratio is 1, and that the ratios of the other ways change less from run to run under background load than they did before. The rest of the file, including the Unicode LIKE comparisons, stays as it is.